When a copy, a whole write or a block-file commit is killed partway (SIGKILL, crash, power loss), its hidden scratch file stays beside the target forever, and every such kill adds another. Nothing ever clears them. A target whose name is close to the folder's name limit also cannot be copied to or written whole, because the scratch name is longer than the target's. The next copy or write to a target should clear what killed copies left there. It must leave alone copies still at work and anything that only looks like a leftover. Every name the folder accepts should work as a target.

Today Scratch builds its file from the folder and "." + the target's filename + ".XXXXXX", so every scratch name is random. A process that dies without unwinding leaves that file behind. The next copy cannot tell it from a living copy's file, and it cannot even predict the name, so nothing ever removes it. The same pattern also makes the scratch name the target's length plus eight bytes. For a target name within eight bytes of the limit, creating the scratch file fails, even though the folder accepts the name itself.

The fix is to make the scratch name a function of the target: ".<name>.adrcopy-<slot>", with a small fixed number of slots (kScratchSlots, eight). A new copy walks the slots and knows exactly which files could be leftovers of its own target. I could keep mkstemp and scan the folder for a matching prefix, but a scan costs a directory read per copy. It also has to decide what matches. With fixed slots the set is bounded and exact.

To tell a dead copy from a living one, the living copy holds an flock on its scratch file until the rename or unlink. A stale file is one nobody locks. removeIfStale opens with O_NOFOLLOW and O_NONBLOCK, retrying write-only on EACCES. Before removing anything it checks that the file is a regular file, has exactly one link, belongs to the effective user and yields LOCK_EX | LOCK_NB. It then lstats the path again and compares against the open file, so a file swapped in meanwhile by a new copy is not unlinked. A symlink or a second hard link that merely bears the name is left in place, and so is the file it points to. If every slot is taken by a living copy, copyFile refuses with 70; the header comment needs to say so. The OutputFile comment also needs to say that names fit the limit and leftovers are cleared.

For the name limit I'll ask pathconf for _PC_NAME_MAX, falling back to 255. From that I take the dot, the marker and the slot digit. If the name doesn't fit the room left, I cut it and append "~" plus a 64-bit FNV-1a hash of the whole name in hex. The cut must not land inside a UTF-8 sequence, so I back off over continuation bytes. The hash keeps two long names that differ only near their end from sharing scratch files, and so from clearing each other's.

The edge cases are names of one byte, names exactly at the limit, and names of two-byte characters. Another edge case is two names of max length differing only in the last byte, where one killed copy's leftover must survive a copy to the sibling name.

The test needs a copy that dies without running destructors. I'll fork a child that blocks inside the progress callback on a pipe that is never written, and SIGKILL it; the StuckCopy helper does that. The tests probably need signal, wait and unistd headers, which still needs a look.

The first test pins down several things. Three killed copies leave three non-empty hidden files. A living copy clears them while the decoys stay: a symlink, a hard link and another target's leftover. A copy beside a living one keeps that one's file. After the living copy is killed, a plain copy, a block-file commit and writeFileAtomic each clear a killed copy's leftover. Through all of this the victim file stays intact with two links. The second test runs all three write paths over the name set and checks that none of them fails and that no hidden file is left.